NVMe drives show up poorly on the disk page. They answer no IDENTIFY DEVICE and no ATA SMART, so the page shows a cut-down model name and an unreliable serial, and no temperature, wear or hours. The disk page should show the controller's real model, serial and firmware, an "NVMe" interface, the temperature, "Percentage Used" and "Power-On Hours". These values should be read again when the page is redrawn.

The header I'm touching is the test fake for the storage layer. Its drive state holds canned answers per query, and it has helpers that build reply bytes. Today DeviceDescriptorBytes writes only a serial and a revision, and the fake has no answer for the temperature property or for an NVMe protocol query. The production side is gaining product-id decoding at offset 16, DecodeStorageTemperature, and a health-log read for NVMe drives. To test that path, the fake has to speak those replies. So I add an optional temperature descriptor, and a health-log byte vector where empty means the query fails. I also add builders for the temperature descriptor (one sensor per value) and for a protocol-data reply that puts the log right after the 48-byte header. Control must match the query the way the real code will send it: property 50, protocol 3, data type 2, request value 2.

I give `product` a default of "" so existing DeviceDescriptorBytes callers keep building the same bytes. An empty product still gets offset 0, matching how serial and revision are handled. The test should build an NVMe drive with bus type 17, one 36° sensor, a health log with wear 3 and hours 1234, and SMART disabled. It should check the caption comes from the product id and the interface reads NVMe. It should also change the hours in the log, call Update, and check that the redraw shows 1235, which pins the live re-read.